During a battle, the keyboard cursor's outline is always painted on the grid, even for someone who only uses the mouse. That is clutter for mouse players. The outline should appear only during keyboard play, but the screen reader must still follow the cursor cell the whole time.

At present FlexGrid has a single flag, cursorShown_. ShowCursorAt sets it and reports GridCursorMoved, and paintEvent outlines the cell whenever the flag is true. Showing the cursor for accessibility and drawing it are therefore the same thing. I could call HideCursor for mouse players, but that would also take away the cell that assistive technology follows. So I am keeping "shown" as it is and adding a separate drawn state, cursorDrawn_, which defaults to true. SetCursorDrawn does nothing when the value is unchanged, and repaints the cursor's outer rect only while the cursor is shown. CursorDrawn() returns true only when the cursor is both shown and drawn, and paintEvent uses that.

ACD_Main needs to track whether the player is using the keyboard. A click on either field makes it false. Arrow, paging and activation keys make it true. Its starting value comes from whether the last press was a key, and refreshCursor passes it to each grid. A test should check that a battle started with a click has the cursor shown but not drawn, and that accessibility still has a focus child. The outline should appear after a key, go away after a cell click, and be present at once when the battle is started with a key.